When the process hosting the CAN bus dies mid-run, for example by crashing with no orderly goodbye, `record` and `play` should not carry on as if the bus were still there. Each should end by itself with the device's error message ("機器が正常に動作していません。") and exit code 3. A recording should keep the frames it captured before the loss in its file, and playback should still print its `play: sent=` summary. Today a recording that loses its device mid-run does not reliably report a device failure. This matters for scripts that judge a run by its exit code.

In `runRecord` the exit code is decided after the summary line: `ExitDevice` is returned only when `counting.opened` is false. Otherwise the result is `ExitIncomplete` or `ExitOk`, depending on unsaved frames and overrun. A device that opened fine and then vanished falls through to one of those two codes, even though the run did not end as asked. The counting wrapper also has to pass on `lostText()` from the wrapped device, so the device's own lost message reaches the user rather than a default. I plan to add a `criticalMessageShown()` check to the `ExitDevice` condition. That reuses whatever already records a shown device error, instead of adding a new flag that tracks loss separately. The play path probably already ends with 3 on loss, but the test will confirm it.

The shared test helper that stops a bus host currently calls `terminate()`, which lets the host shut down in an orderly way and say goodbye to its clients. That is not the case I care about. I will switch it to `::kill(..., SIGKILL)`, which needs `<csignal>`, so the host dies the way a crashing process does.

The new CLI test is parameterised over record/play and two device kinds, `CLITEST1` and `IFCAN1`. Row names come from the `name` field so failures are readable. For record, it waits for "recording from" and then starts a flooding sim at 2000 frames/s, so about a second gives plenty of frames. For play, it writes a 2000-frame file with frames 5 s apart and plays it with `--repeat`, so the run cannot finish by itself. The 3.5 s wait is meant to let playback get past its bus check first, so the failure comes from losing the bus and not from the check. The waits use `waitUntil` with a predicate that is always false, which simply sleeps.

After the SIGKILL, the test should pin down four things. The command exits within 10 s, exit code is 3, stderr carries the device message, and, for record, exactly one file exists holding more than 100 frames. For play, the summary must still start with `play: sent=`. This also checks that the loss path still prints the normal summary.